Metadata field ids for well-known fields such as the date, the time and the scene mirror position are written as raw hex numbers in the OPUS driver. The same numbers are repeated in other format readers and tests. Nothing ties them to the shared field dictionary, so a typo or a drifted value would go unnoticed. Drivers and tests should refer to these dictionary fields by their names instead.

The OPUS driver declares its own DateField (0x8001), TimeField (0x8002) and MirrorPositionField (0x88006). OfferedFields lists date and time. OPUSreadRealMetadata compares each requested id against these constants: it fills hhmmss for time, 32.0 for the mirror position, and the YYMMDD date, or a quiet NaN when the month is 0. These private constants only restate values that belong to the shared field dictionary. The other readers (the VORN and ZEPH header tables, the NASA Ames name map) and the tests each carry their own copies of the same numbers.

I'll include ravlio/fields.h and use FIELD_dateYYMMDD, FIELD_timeHHMMSS and FIELD_sceneMirrorPosition directly. I'm dropping the local aliases rather than defining them in terms of the dictionary, because an alias is just another name to keep in sync. The ids stay numerically the same, so the offered order, the NextAvailableField walk and the responses do not change. Ids the dictionary does not name, the format's own fields, stay as numbers; I should check each one against the header before choosing. The OPUS tests should also take their Date, Time and Mirror ids from the dictionary. That way the existing tests on the date and time values, the NaN for a missing date and the 32.0 mirror value keep guarding that behaviour now that the ids come from the dictionary.